Two functions in this file, RelatedVideosUrl and ArticleLink, have lines that run past the column limit the rest of the project follows. They should be rewrapped to fit the project's formatting style, with no change in behaviour. This keeps diffs and reviews readable and the formatter check passing.

RelatedVideosUrl builds its query string in a single return statement that overflows the line limit. ArticleLink is a one-line function whose body also goes past it. Neither has a logic problem. The other files being cleaned up in the same pass get the same treatment: comment columns realigned, long conditions broken, if/else spread over lines. That points to a project-wide reformat to the configured width, probably done by running the formatter and not by hand.

I split the RelatedVideosUrl concatenation at an operator and continue the string aligned under the return expression. I expand ArticleLink to a braced multi-line body. FetchRelatedVideos already fits, so it stays as it is. The string pieces and their order must stay byte-for-byte the same, since the URLs depend on them. A check that both functions return the same strings for a sample docid is enough, along with a clean formatter run.